The device controller base class is still called TzFrame, and devices reach it through a field named Frame. Yet the class's own comment describes a controller that a view merely observes. The name misleads readers into thinking of a GUI frame. Rename it throughout so that controllers, views, the command server and tests all use the controller naming consistently.

Today the Q500 gateway controller derives from TzFrame, initialises it with the frame name, and its DoDeviceUnbind first calls TzFrame::DoDeviceUnbind, which clears the device's request hooks, before it clears OnNeedEventsRequest itself. The base class is being renamed to TzDeviceController, and its header is renamed to match. TzDevice's Frame member becomes Controller. So this file only needs its base-class initialiser and the qualified base call retargeted. Behaviour stays identical: same constructor argument, same unbind order. I'm keeping the FrameName() accessor and the fFrameName member for now, because the registered class name and the "Frame" + hex instance name are persisted identifiers. Renaming them would be a separate, riskier change.

Other users move in step: the IO module controller, the view factories' Create signatures, TfrGenericDevice, the command server's device lookups, and the probe controller in the session test. Any other TzFrame subclass still needs a look. The existing tests, which compare d->Controller to the probe and count binds and unbinds, should pass unchanged apart from the names.